`sfxpack verify` checks a signed setup file's size against the end of its certificate table, but it never checks the Authenticode signature itself. A byte changed after signing goes unnoticed. Verify should check the signature and report a mismatch with its own exit code. Inspect should show whether the signature holds.

Today VerifyFacts holds the size check, the payload check and the archive examination, with payloadChecked marking that the payload was looked at (not with --size-only). Nothing records a signature. I'm adding a signatureChecked flag and a SignatureFacts member, with the same --size-only caveat as the payload. That means including the signature-check header here and updating the top comment to list the signature among the checks. In VerifySetupFile the check has to run before the archive and block checks. That way a post-signing edit is reported as a signature problem even when the archive or the block also fails afterwards.

Problems get exit code 7, documented in the help alongside the verify and inspect text. SetupFacts also carries a SignatureFacts so inspect prints the same verdict. The certificate chain is deliberately not checked, and the output should say so. An unsigned file should produce no signature line. Tests should cover these cases: an untouched signed file passes, flipping a byte after signing gives exit 7, and --size-only skips the signature check.